Two initializer lists in the float parsing and formatting tests are laid out differently from how the project's code formatter would lay them out. The strings in TextToFloat.AgreesWithStrtod sit in aligned columns, and the doubles in FormatFloat.AgreesWithPrintf run one per line. A formatting check would keep flagging this file, and any later edit nearby drags unrelated whitespace into review. A comment in the second list also reads "the smallest normals round them" where "around them" is meant. The file should match formatter output and the comment should read correctly, with no change to the values under test.

Both tests build a hand-written list of inputs and then compare results against the C library. In TextToFloat.AgreesWithStrtod, the `texts` vector holds ten strings, from "9007199254740992" to "00000000000000000000001.5", set out in three aligned columns. The loop then appends random texts to it. In FormatFloat.AgreesWithPrintf, the `values` vector lists each double on its own line, with comments grouping them: denormals, where fixed layout gives way to exponents, rounding that carries into a new first digit, exact halfway cases, and the small-end layout change. The values themselves are correct. Only their layout and one comment need attention.

The layout is probably what the formatter objects to. It does not pad string literals into columns across lines, so the strings list should become one element per line, aligned under the opening brace. The doubles list is the reverse case. Its interleaved comments make the formatter bin-pack the numbers after an opening brace that ends its line, filling each line up to the column limit. I plan to write both lists the way the formatter emits them rather than fight it with a formatting-off region. These lists are ordinary data, and hand-made alignment here would just be undone on the next reformat.

While I am in the doubles list I will fix the comment typo: "the smallest normals round them" should read "the smallest normals around them". The group it heads holds the smallest denormal, the largest denormal and DBL_MIN itself, a negative one just above it, and 1e-310. The sentence means the normals that sit around the denormals, so "around" is the word intended. The other group comments keep their wording exactly. Each stays directly above the values it describes, so the reflow must not move a value across a comment boundary. For example, 1e-300 stays in the first group and 1e-310 closes the denormal group.

The one real risk is dropping, duplicating or altering an element during the reflow. I will check that the strings list still has its ten entries in the same order, with "-0.0" and the long zero-padded "1.5" intact. For the doubles, I will check that every literal and expression carries over unchanged, including 0.1 + 0.2, 1e15 - 1, 1e16 + 2, 0.1 * 3, 1.0 / 3.0 and 2.0 / 3.0. The list already contains some repeats, such as 1e-5 and 1.7976931348623157e308 in more than one group. Those repeats predate this work and should be kept, not tidied away, since removing them would change the test's inputs.

Nothing outside these two initializers needs to change. The loops that follow, the xorshift `next` lambda, and the comment about 17-digit arithmetic results and 16-digit decimals ending in 5 are already in formatter shape as far as I can tell. Whether other test files have the same drift probably deserves a look when the formatter is run over the tree, but that is separate from this file.

No new test is needed, because behaviour does not change. The check is that both tests still build and pass with the same inputs, and that running the formatter on the file afterwards changes nothing. The test logic stays as it is: TextToFloat still compares against strtod, and FormatFloat still compares against "%.15g" and "%.3g" in the "C" locale.